Today `flgtool import` only reads individual activity files into a single database. Someone with years of exported activities, often kept in folders or downloaded as one .zip, has to unpack and list every file by hand, and cannot split the runs by year. That matters because a database holds a limited number of runs. The command should also accept folders and .zip archives. It should offer `--per-year PATTERN` (with %Y for the year), which sends each year's runs to its own database and creates any that are missing. The report must still never claim runs that were not written to disk.

Right now `Import` opens or creates the one database first and then calls `ImportFiles(o.sources, o.import)`. Reading and the rules are tied to the table that is already open. `PrintReport` pairs each `SourceReport` with `o.sources[i]` by index. That only works while every source is one file. Once a source can be a folder or a .zip archive, one operand can expand into many files, so the report has to name each source by its own `source.path`. It also has to say which files inside it could not be read (`failedLines`, plus a count of any left unlisted), and how many other files were passed over.

The per-year mode is the main reason to restructure. With one database per year, I cannot know which databases to open until every run has been read and dated. So I split the work. `ReadImport(sources, {})` reads everything once, before any database is touched. Then either `ImportInto(read, options)` fills the single open table, or `ImportPerYear(read, pattern, options)` spreads the runs across years. I considered looping over years and re-reading the sources for each one, as the existing shape of the code would suggest, but that would read an archive once per year. Reading once also lets the reading use every core. A noMemory result from the read stops things before any database is opened.

On the command line, CLI11 cannot easily take an optional DB positional ahead of a required variadic SOURCE. I therefore gather everything into one `operands` list. In per-year mode every operand is a source. Otherwise the first operand is the database. A verb callback rejects the single-database form when it has fewer than two operands, with "give the database, then at least one source". The `--per-year` pattern is checked up front with `IsYearPattern`: it must hold %Y once and no other % except %%. A malformed pattern then fails before anything is read, instead of producing odd file names.

The reporting rules stay strict. In single mode, the totals are printed only after the save succeeds, as before. Too many runs and out-of-memory still exit non-zero, and too many runs also frees the run table first. In per-year mode, each year prints one line. A year that could not be written prints "nothing imported" with the cause. A year that would pass the limit prints "nothing imported: more than 1000 runs". Any other year prints its counts, marked, if it is new, "created", or "would be created" under `--dry-run`. The totals should count only runs that were actually written. I switch headless on for per-year mode, probably so that opening and saving many databases never stops on a dialog. The exit status is non-zero if any file failed or any year was left out for being too large.

Other places need updating too. The verb table's description and usage have to show both forms. The import module needs the read/apply split, the per-year report types (including `passedOver` and per-source `failed`), and the folder/zip walk. A benchmark of the whole per-year import against the archive baseline belongs next to the existing reading benchmark.

Tests should cover several points. Pattern validation must reject a missing %Y, a repeated %Y and a stray %. The operand count error should fire only without `--per-year`. A folder or zip source must report under its own path, with unreadable inner files listed and the "and N more failed" line not counting the source-level failure twice. Per-year runs must land in the right files, with created versus existing databases reported and nothing written under `--dry-run`. The exit status must be 1 when a year exceeds the limit even though no file failed.